The benchmark's plain GCJ-02 → WGS-84 inverse has to stay bit-identical to the library's fast search. When the bisection runs out of halvings, it returns the midpoint of its last box. For a small share of points, that midpoint sits on a wrong quadrant and misses the target well past the tolerance. The library now mends such misses. The yardstick must do the same, so that the comparison and the timings stay meaningful.

Right now `StraightforwardTransform::gcjToWgs` is a bisection with four forward transforms per step. It returns the centre once the forward image is within 0.00001 of the target (the sum of both components). Otherwise it counts `n` down and, when `n <= 1`, returns the midpoint of the box. The quadrant test looks at only two corner images, so it sometimes keeps the wrong quadrant. In that case the final midpoint can be far off, and nothing catches it. The library's `settle` repairs this, and this file documents itself as the plain version of that same search. So it needs the same repair, done the plain way.

I'll add a `miss` helper built on `wgsToGcj`, and `mendMiss`, which I call only on the ran-out path. If the found point already misses by no more than 0.00001, or the miss is NaN, it returns unchanged. Otherwise it runs up to 8 fixed-point steps w ← w − (f(w) − target), starting from the target. It stops when a step fails to get strictly closer, and returns w only if w ends closer than the found point, because near the region's edge f jumps. The expressions and the order of comparisons have to match `settle` exactly, or the bit-level agreement breaks. The benchmark should check that this function and the library agree on every point, mended ones included.